The UI tests wait a fixed number of milliseconds for asynchronous work to arrive, for example with pumpMessages(20) or pumpMessages(700). That makes them slow and also flaky, since a slow machine can miss the deadline. Each test should wait only as long as it needs and still be reliable.

Right now the stage-mode test calls pumpMessages with a fixed budget after the label editor's return key, and again each time showStageMode runs. The number is a guess at how long the message loop needs. The editor hands its return key on asynchronously, so what matters is that the pending messages get delivered, not that some time passes. I want to replace these calls with runPendingMessages, which should drain what is already queued and then return. Where the result depends on a background thread, such as the cabinet copies or the X server painting, draining the queue is not enough. Those places need waitUntil with a condition.

Here both waits follow work that is posted to the message queue, so runPendingMessages fits them. The assertions stay the same: the label reads "LEAD", the scene on disk has that name, no stage-mode file exists after showing the mode twice, and slot 3 keeps "Jazz_Clean". If runPendingMessages misses a message that is posted in a chain, these checks will fail every time instead of passing by luck, so I will know to switch that spot to waitUntil.